In the pattern search window, the preview pane on the right is badly proportioned. The board diagram takes most of the height, while the move list and branch tree grow into large, mostly empty areas. The result list on the left is also squeezed. The result list and the preview should share the window more evenly. The diagram should get the spare room, and the move list, branch tree and comment should stay compact.

Right now the pane's vertical box gives the PatternDiagramView a stretch of 3 and the lower row (the moves QListWidget beside the branches QTreeWidget) a stretch of 2. The comment is capped at 80 pixels. The splitter weights the list side 2 against 3 for the pane. So the move and branch lists take a large share of any extra height even though they usually hold only a few rows, and the pane's wider weight starves the result list. Tuning the stretch ratios again would just shift the problem around. Instead I make the diagram the only stretching item with a factor of 1, add the lower row without any stretch, and cap both m_moves and m_branches at 120 pixels. I also tighten the comment's maximum to 64 pixels.

For the splitter I use equal stretch factors and set an explicit starting size of 360 and 400. That makes the first layout predictable instead of depending on size hints. One thing to check is that the move and branch lists still scroll properly at 120 pixels when a record has many moves. The related result-view code now formats points through a label callback, but that has no effect on this layout. A test should confirm that growing the window only enlarges the diagram, and that the lists and comment keep their caps.